On large documents indexed to all levels, the indexer's first guess at the node and attribute array sizes is too small. The arrays then double and copy partway through the run, which wastes time. The initial reservation should cover typical documents so that no regrowth happens, without reading the text twice.

Indexer::Run reserves nodes and attrs with ecfg::ReserveLarge before scanning. When m_maxDepth is kAllLevels it uses n / 64 + 16 for each, and otherwise 64. The comment assumes about one element per 50 characters. In real configurations, though, there is roughly one element and also one attribute every 40 to 50 characters. So n / 64 falls short for both arrays, and they probably double at least once, copying everything gathered so far. I could count elements in a first pass, but that means reading the whole text again. I could also tune the growth factor, but copies would still happen. Since ReserveLarge only claims address space, and pages past the last entry are never touched, guessing high costs almost nothing. I'll move both arrays to n / 32 + 16, keep 64 for limited depth, and update the comment to explain why over-reserving is fine.

Since most elements have no attributes, Cursor::AttribSpan can also return early when attrCount is zero, before calling wcslen on the name. A test should confirm that results are unchanged for documents dense in elements and attributes, that node 0 still fails, and that lookups on elements without attributes return false.